The file-copy progress bar in the script window draws as a row of separate segmented blocks. It should fill as one continuous, smooth bar instead, so that copy progress reads clearly and matches the look of the rest of the window.

In frmScript's constructor, prgFilecopy is created as a plain PROGRESS_CLASSW child with only WS_CHILD | WS_VISIBLE. The common control then uses its default style, which draws progress as discrete chunks. Nothing else in how the bar is created needs to change: the DPI-scaled position at 8 by 97, the width of ClientArea.cx minus 16, the height of 20, the BarId menu id and the nameControl registration all stay as they are. The request is only about how the fill is drawn.

The least invasive fix is to add PBS_SMOOTH to the creation style. That is the progress control's built-in way to draw a continuous fill. Drawing the bar ourselves would be more work, and setting the style later would need an extra message call. With visual styles active, the theme may still decide how the bar looks, so I should check it under both the themed and classic looks. A test can check that the control named prgFilecopy carries PBS_SMOOTH in its GWL_STYLE.